The tools should accept a left/right image pair whose BMP header is longer than the usual 54 bytes, rather than assuming that fixed layout. The output images are built from the input's header and must still come out right when that header is longer.

Every image this file draws goes through dessiner_image: the mask in image_masque and the colour view in image_couleurs. Each call passes the header, a fill value of 255 and a per-pixel callback. Each also passes a boolean that is always false, as do image_plan and image_graphique elsewhere. Header handling is changing around these calls. The check for a coherent description now requires the header length to be at least ENTETE_MIN, where it used to require the image size to fit within the file size. The test BMP builder now takes the header length as a parameter. With that, the constant false flag no longer has any use, so I am dropping it from dessiner_image and from every caller, not keeping a dead argument.

The callbacks, the fill values and the pixel rules stay exactly as they are. In the mask, zero maps to white and everything else to black. What a test should pin down is that the mask and colour images keep identical pixels. The input for that test should be built with a header longer than 54 bytes. I still need to check that no other caller of dessiner_image uses the old signature.